The benchmark that times a whole batch on the board gives a wrong wall time when nothing needs converting. Now that the batch can see that outputs are already up to date without starting the encoder, the second, unchanged batch can finish entirely inside the board's start step. In that case the batch clock and the CPU baselines are probably never taken, so the up-to-date figure is meaningless. Every batch should be timed from its start, however quickly it ends. The printed label for the second batch should also say plainly that it is measured from the start.

RunBatch finds the visible frmMonitor and connects a lambda to board->Timer2's timeout with Qt::DirectConnection. That lambda starts the QElapsedTimer and records own and children CPU seconds. Because the board connects its own handler earlier, mine runs after it, and the old comment relies on that ordering: "once the batch has started". This worked while every batch had to start encoders and outlive the start handler. Now BatchWalk::UpToDate lets the batch skip any output whose mark matches the source and profile. When every file is current, the board can finish and close inside that first handler. My slot then probably never runs, since the board and its timer are torn down. Even if it does run, it runs after the work it should have bracketed. Either way, clock.elapsed() and the CPU deltas are taken from a clock that was never started, or was started too late.

I can't get my slot ahead of the board's, because its connection already exists. Starting the clock before the loop would count idle time before the timer fires. An event filter on Timer2 does what I need. It sees the QEvent::Timer before QTimer emits timeout, so it runs strictly before the board's handler. I'll write a small QObject holding a std::function. It calls the function on the first timer event, clears it so later ticks of a repeating timer don't restart the clock, and returns false so the event still reaches the timer. It lives on the stack for the duration of RunBatch, and destroying a QObject filter detaches it, so it is fine whether the timer outlives the function or not. The destroyed connection that ends the loop stays as it is.

The ordering comment goes, and the second-batch printf label changes from "Vardo" to "start", since the timing now truly begins at the start. To check the fix, I'll run UpToDate with a second, all-current batch. It should report a small, finite wall time and plausible CPU figures rather than a value from an unstarted clock.